Opening any window that holds the GPS map starts the embedded web engine straight away, even when the user never navigates the map. That costs startup time and resources for nothing. The engine should start only once the map is actually used. Separately, the viewer setting that restricts page scripts only ever turns scripting off. Clearing the setting again leaves scripts disabled until restart. The map view should follow that setting in both directions. While no map has been opened, the window should keep showing its usual placeholder painting and must not fail on repaint or resize.

Right now the `CWndGpsMap` constructor builds a `CZVHtmlView` child in its initializer list, hides it, sizes it to `rect()` and attaches the load handler that calls `OnPageLoaded`. Creating that view is what brings up the web engine, so every map window pays that cost at construction time. `Repaint`, `paintEvent` and `resizeEvent` all dereference `view_` without checking it, and the header's `View()` accessor just returns `*view_`. Nothing in this class is ready for the view to be absent.

I want to create the view on first use, inside an out-of-line `View()`. It builds the view if `view_` is null and applies the same setup the constructor does now. `Navigate` and `OnPageLoaded` go through `View()`, so loading an address is what starts the engine. By the time a load finishes, the view already exists. In the header, `view_` gets a `nullptr` default initializer and the constructor stops touching it. The view stays a child of the window, so Qt still owns and deletes it. Other callers of the public `View()` will now create the view as a side effect. That is probably what they expect, but I still need to check them.

The alternative the code hints at is to keep eager construction and just defer the first `load`. That does not help, because building the widget is what starts the engine. Hiding it changes nothing. So the pointer has to be allowed to stay null, and every place that dereferences it needs a guard.

For scripting, `IsScriptingBlocked` today calls `SetScriptsEnabled(false)` when `links_.scriptsRestricted` is set and returns true. It never turns scripts back on, so the setting is effectively one-way. I'll put the callback check into a small `ScriptsRestricted()` helper. The view is created with scripts enabled exactly when the setting is not restricted, and `IsScriptingBlocked` sets `SetScriptsEnabled(!restricted)` on every call. If no view exists yet, it just returns the restricted flag, since that is what a view built now would get. The empty `scriptsRestricted` function object counts as not restricted, as it does today.

The visibility condition (`MapEnabled`, `ServerStarted`, `HasGps`) is currently duplicated in `Repaint` and `paintEvent`. I'll fold it into a `ShowsView()` helper that also requires `view_` to exist. With no view yet, `paintEvent` then falls through and paints the placeholder rather than returning early over an empty area. `Repaint` and `resizeEvent` skip the view when it is null. Neither of them creates the view: a repaint or resize is not "use of the map", and creating the view there would undo the point of the change.

A test should check these things:
- A freshly built window has no browser child, and repainting, painting and resizing it does not crash.
- The first `Navigate` creates the view with the window's geometry, and scripts follow the setting at that moment.
- `IsScriptingBlocked` reports the setting before any view exists.
- After a view exists, flipping the setting from restricted back to unrestricted re-enables scripts.
- When the map is enabled, the server is started and GPS is present, the view becomes visible only once it has been created.